The mix length is worked out in two places: in the pre-mix summary and in the estimate of output file size. Each has its own loop over the entries. If these copies drift apart, the check before a mix and the size estimate could disagree about how long the mix is. Both should use one shared computation.

Today summaryBeforeMix and mixFileBytes each loop over store.audioCount(), turn every usable entry into a SourceEntry through sourceEntryOf, and pass the result to media::core::outputFrames. The header already says this placement helper exists so that both callers take entries from one place. The frame count does not follow that rule yet. The two loops also differ. mixFileBytes treats every entry past the end of a usable vector that is too short as usable, so an empty one means "use every entry". summaryBeforeMix indexes usable directly.

I will declare a mixFrames(store, usable, rate) function beside sourceEntryOf in this header. I will give it the tolerant rule: an entry is skipped only when its index is within usable and marked false. Both callers will call it. summaryBeforeMix still needs its own loop to collect skippedEntries for unmuted unusable entries, and that loop still indexes usable directly. Adding the function means including cstdint and vector in the header. A test should check that an empty usable vector counts every entry, and that an entry marked false is left out of the length. It should also confirm that the summary and the size estimate agree on frames for the same store.